When the video decoder cannot keep up, paced playback gets worse instead of recovering. The pump converts every picture it pulls, including pictures whose time has already gone by when they arrive. The display tick then only counts them as dropped. The time spent converting pictures nobody will see pushes the decoder further behind. What we want is for pictures that are already too late to be skipped cheaply, so that playback can catch up. The image must still keep moving rather than freezing on one frame, and the late-frame log should stay as readable as it is today.

Today PullVideo takes every video sample it gets, counts it, and fills a QueuedFrame with its pts, size and pixels for the display tick. In OnDisplayTick, the choice made there reports how many queued frames were late. Those get counted into the figures' dropped total and logged: the first few of the process, then a line each time the total passes a hundred. So a late picture is caught only after it has been converted. Under load that conversion is pure waste, and it keeps the pump behind the clock.

The check I want is cheap and belongs in the pump. A sample with a positive duration whose pts plus duration is at or before the current clock has a successor that is already due, so it can never be the one shown. I read the clock with ClockNowLocked under av_mutex_ and skip the check if it returns INT64_MIN, because there is no clock yet, for example before the sound starts. If the picture is late, I increment figures_.dropped under the same lock, log it, and return true so the pull still counts as progress. Samples without a duration can't be judged this way, so they go through as before.

Dropping every late picture has a risk: a decoder that is permanently behind would never show anything, and the image would freeze. I cap consecutive pre-conversion drops with a run counter, pump_late_run_, and a limit MAX_LATE_RUN of 5. Once five in a row have been dropped, the next one is converted anyway, and any converted picture resets the run to zero. I considered moving the whole late decision out of the display tick, but that one still has to handle frames that became late while they waited in the queue. Both paths stay, and both feed the same dropped figure. The run counter must also be cleared in PreparePacing alongside pictures_since_start_, so that a new start does not inherit an old run.

The logging must not diverge between the two paths. I move the existing "hundred passed" logic out of OnDisplayTick into a shared log_late helper that takes the count, the clock and the running total. OnDisplayTick calls it with choice.late, and the pump calls it with 1. The message text and the throttling stay as they are. The pump passes the total it read under the lock, so the hundred test stays consistent with concurrent tick-side drops.

A test should pin down several things. On a clip where the clock runs ahead of the pump, pictures are dropped before conversion and dropped rises. No more than five in a row are skipped, so shown still grows. A normal or freshly seeked run drops nothing: a seek that lands on a picture shows it with dropped at zero, and with no clock yet nothing is dropped.